The main window wraps its log sink in a private nested adapter class whose only job is to forward text to the window, which then writes it into its own buffer. The window should instead use the shared buffer-backed sink directly and only react when the log changes. That removes the duplicated glue and keeps one path for writing log text.

Today MainWindow holds a nested WindowLog that derives from shell::LogSink and forwards Append to MainWindow::LogAppend. LogAppend then calls buffer_.Append(text) and, if it runs on windowThread_, calls RefreshLog; off that thread it probably queues a refresh using refreshQueued_. So the window itself owns both the buffering and the notification, and the adapter exists only to reach a member function. I am replacing it with a LogBufferSink member that is built from buffer_ plus a callback calling a new private LogChanged. LogAppend shrinks to log_.Append(text), and LogChanged takes over the existing thread check and refresh logic. I am not keeping the adapter, because the sink already appends to the buffer and only needs to be told when something changed.

The main risk is member order. log_ captures buffer_ by reference, so buffer_ has to be declared before log_. It probably is, but I still need to confirm it. I also need to check that LogBufferSink calls the callback after the append, so RefreshLog reads the new text. A test should pin down three things: text appended through log_ ends up in buffer_, an append on the window thread refreshes the log immediately, and appends from other threads still lead to a single queued refresh.